When a page file read or write fails, the log says only that the utility file could not be read or written. It does not say which file, how large the page was, or why the system refused. Users need that detail, such as a full disk or a permission problem, to act on the failure.

Today each call site calls qkpgfReadPage or qkpgfWritePage directly and, on a nonzero status, logs PageUtilityFileCouldNotRead or PageUtilityFileCouldNotWritten with no arguments. This happens in the multi-file page writer and in the path that reads a page and writes it back. The message therefore cannot name the file or the cause. Widening each call site would mean copying the same logging three times. I would rather declare one helper in this header that both reads and writes: vsfFilePage, taking the extension, the VsfUtilFile and a write flag. It clears errno, calls the service, and on failure logs the file's path, page.pageSize and strerror(errno). It returns the service status unchanged, so callers keep their -11, -12 and return-code handling.

For edge cases: a null path has to produce an empty string. An errno of 0 needs a fallback reason rather than a misleading "Success". The two message texts probably need to take three arguments now, which still needs a look. A test should force a write failure and check that the log names the path, the size and the reason, and that the return value stays -12.